Opening a named pipe as a picture can block forever, because a reader waits for a writer that never comes. A folder given as a picture is reported as "file not found", which is misleading. Anything at the path that is not a regular file should be refused at once with an access error, never waited on.

Today the picture-loading test expects a folder to come back as vbErrFileNotFound, so the loader probably treats anything it cannot open the way it treats a missing file. A folder is not missing, though. It is there and is the wrong kind of thing. A named pipe is worse: opening it for reading may wait for a writer, so the load never returns. Setting up this case in the table for PictureFiles.LoadsPicturesAndReportsWhatCannotBeLoaded is what lays the hang bare. I want the loader to check the kind of entry before opening it, and to answer vbErrPathFileAccess for a folder or a pipe while keeping vbErrFileNotFound for a missing path or an empty name.

The other parts of the program need the same care. The preferences dialog, the timetable export and the settings store each get their own tests for named pipes. In the test I make the pipe with mkfifo inside the temporary folder. It should be named pipe.png, so that its suffix gives no hint that it is not a picture. The test must show that the result arrives without blocking.